This file's line wrapping does not match the rest of the treatment code. Some statements run past the column limit the other files now follow, such as the long same-name message constant and the directory-creation loop. Others are broken early into short ragged pieces where they would fit on fewer lines, such as the same-name text concatenation, the replace-question box call and the early return in FinishOutput. I want the file to read like its neighbours, so that later diffs in it stay small and show only real changes. Nothing the user sees should change.

The file behaves correctly. Its problem is layout only. kSameNameEnd and the condition in CreateDirectoriesOnPath both sit on single lines that are too long for the column limit the project uses. Meanwhile, the concatenation that builds the same-name error in CheckOutputName, the host::ShowBox call that asks whether to replace the output, and the guard near the end of FinishOutput are split at points that leave space unused. The wrapping style in the neighbouring treatment files is being brought to the same limit in this same round of cleanup. So the fix is to run the formatter over this file as well, not to hand-tune a few lines.

I accept whatever the formatter produces rather than rewording anything. The long constant moves to a continuation line after the `=`, and its literal stays one unbroken string, so the message text stays byte-for-byte the same. The directory-creation condition keeps its comparison of path[i - 1] against ':' and the `i + 1 < path.size()` bound exactly. Only the files::MakeDirectory call moves under the if as an unbraced body. The FinishOutput guard becomes a one-line early return with the same three conditions: the destroy bit, times_set and keep_input. The ShowBox arguments keep their order, including the kBoxYesNo | kBoxIconQuestion flags. The ShowError calls in this file stay as they are.

No behaviour changes, so there is nothing new to test in this file. The checks that matter are that it still builds and that the existing tests around output naming, replace prompts and input deletion still pass unchanged. Those tests would catch an accidental edit to a message string or a condition. Before finishing, I also want the formatter run in check mode over the file to report it clean, so that it does not drift again.